While a program is being downloaded, the waiting dialog often fails to show up, or its progress sits frozen, until the download is over. The dialog should appear at once when the download starts and show its progress after every piece, so the user can see that something is happening. User input must still be held off until the files are done.

In descargarPrograma I show the espera dialog and call QCoreApplication::processEvents once. Then the download runs inside this same call. Its progress callback calls setProgreso, then espera.repaint(), then processEvents with ExcludeUserInputEvents. The painting does happen, but the toolkit keeps what it drew in its connection to the display. That output only goes out when the event loop idles, and the loop never idles before the download ends. So the user probably sees nothing, or a stale frame. Calling processEvents more often does not fix this, because a flush on idle still needs the loop to go idle.

I plan to call QGuiApplication::sync() right after the first processEvents, and again in the callback after the repaint. In the callback I will also run processEvents first and repaint after it, so any events it handles come before the final paint and sync. User input stays excluded, so nothing can start while the files change. I can't easily test this automatically. I need to check by hand that the dialog shows up and its progress moves during a slow download.